Reading a net file that contains one very long token, such as a multi-megabyte comment, takes a very long time, while the same text scanned from memory is fast. Reading from a file should cost about what scanning the text in memory costs, so large inputs stay practical.

Right now `read_guarded` builds the `Scanner` straight from the `FILE*`, so the flex scanner pulls input in chunks. When one token is longer than the buffer, each refill probably makes it rescan the token from the start, and a long comment costs roughly quadratic time. The scanner can already be built from text in memory, and that path is fast. So I will read the whole stream into a `std::string` with `Read_Whole_Stream` from common/read_text.h and hand that string to the `Scanner`. I prefer this to tuning flex's buffer size, because the input is finite and a bigger buffer only pushes the cost further out.

Edge cases. If the read fails, I throw a `Scan_Error` with the same message the flex scanner used for input failure ("input in flex scanner failed"), so callers still report it as an error and nothing crashes. Flex takes the buffer length as an int, so text longer than `INT32_MAX` bytes gets a `std::bad_alloc`. The open-files guard stays as it is. The test writes a file with a comment of about 8 MiB, then a tiny valid net. It checks that `Read_Network` parses one transition and finishes well under a generous time limit.